Running `notify` crashes when ~/.codex/config.toml holds a table header nested about 150,000 levels deep. Such a file should be treated like any file that fails to parse. The status should show the Codex hook as not installed, the command should exit cleanly, and the file should be left exactly as it was.

Today the notify command reads the Codex config through the TOML parser. A document nested deeply enough, such as a table header with 150,000 dotted parts, probably overflows the stack inside toml++ before any error can be reported, so the whole process dies. The companion TOML tests describe the fix: `parseToml` counts every nesting level (dotted keys, headers, arrays, inline tables, and header levels stacked on key levels) and refuses anything past 128 with "toml: nesting too deep" before parsing. Refusing at that point, and not running the parser on a larger stack, keeps the status path the same as for any other unparsable file.

This test pins down what the user sees end to end. The file has a real `notify = ["vopsel"]` line followed by the deep header. A valid line should not count once the file as a whole fails. The command must exit 0 with empty stderr, and "Hook Status:" must list "✗ codex" right before "Usage:". The file contents must stay byte for byte the same, so the refused parse never leads to a rewrite.